The same tiny "does this text begin with that prefix" helper is hand-written in more than one source file, and the "无法创建目录：" message constant is also defined separately in several places. The project already builds with a standard library that answers prefix questions directly. I want these local copies gone so each file relies on the standard facility and the message has one definition. Repository-name normalisation, hidden-file skipping in repo listings and script-path handling must behave exactly as they do now. This is a cleanup, not a feature.

Right now this file defines its own `starts_with(text, prefix)` as `text.substr(0, prefix.size()) == prefix`. It uses it in four places: `script_argument` checks whether a path begins with "-", `normalise_repo` strips an "https://" or "http://" scheme and then a known host prefix, and `repo_listing_from_reply` skips sibling names that begin with ".". The download code has an identical copy, and the panel code is also dropping its own small parsing helper in favour of a shared one. I plan to call the member `starts_with` on `std::string` and `std::string_view` instead of writing a third copy or moving the helper into a shared header. The language already provides it, and each call site becomes `path.starts_with("-")`, `text.starts_with(scheme)` and `name->starts_with(".")`.

The semantics match. When the prefix is longer than the text, `substr` clamps and the comparison fails, and the member returns false in that case too. An empty prefix is true under both. `text.starts_with(host)` takes a `std::string` host, which converts implicitly to the view argument. `name` is dereferenced through `->`, and the existing `!name ||` short-circuit still guards that. For `script_argument` the `"./" + path` result does not change.

I am also dropping this file's `kNoDirPrefix`. The download file drops its copy as well, yet it still uses the name when `make_directories` fails. That means a single definition probably has to live somewhere both files can see, and I need to confirm it exists and is included. I also need to check whether anything in this file still refers to the constant. Tests should pin down the existing behaviour: normalising inputs with and without a scheme and with each host prefix, skipping dotfiles in a listing, and prefixing "./" only for paths that start with "-".